The real-volume backup tests have accumulated helpers and checks that duplicate each other. The ext4 full-volume test wraps its runs in a private fixture subclass whose only job is to turn relative source names into paths. It also ends with one more backup that asserts the stick is ejected afterwards, so it checks the ejector a second time. I want the suite trimmed so each behaviour is checked in one place and these tests go straight through the shared fixture. The tests should become shorter and easier to read, and a broken ejector should no longer fail tests that are about something else.

Today the file defines a `BackupRunTest` subclass of `RunTest` in an anonymous namespace. Its single method, `backUp`, maps each source to `m_source.filePath(source)` unless the source already starts with a slash, then calls `runJob(scriptFor(volume, paths))`. In the ext4 full-volume test every call passes the same relative name, "special". The same absolute path is also written out by hand in several places: once for `temporariesBelow`, and again when building the `atFolder` script.

That wrapper adds a second way to run a job on top of `runJob(scriptFor(...))`, which the test already calls directly for the run over `m_source.path()`. Its slash check only matters for callers that pass absolute sources, and this test never does. So I am replacing the class with `using BackupRunTest = RunTest;`, which keeps the `TEST_F` names unchanged. The test computes `special = m_source.filePath(u"special"_s)` once and passes it to `scriptFor` wherever it is needed. Keeping the helper and calling it in more places would also work, but it would leave two spellings of the same thing. A shared fixture should own this if anything does, not one file's private subclass.

The larger point is the test's tail. After the wrong-path check, which confirms that a folder on the volume is refused with "Volume not connected" and that the real mount is left mounted, the test runs one more backup of `special` onto the mount. It then asserts zero errors and that `platform::isMountPoint(mount)` has become false, meaning the volume was ejected on completion. That tests the ejector, not full-volume handling or the folder-versus-mount check. It is the same kind of coverage the controller's real-volume test is dropping, where the comment now says the ejector is the CLI's test. I remove those two assertions so ejection is checked in one place. The assertion that a folder on the volume never ejects the volume stays, because that belongs to the wrong-path check. I still need to confirm that the CLI test actually ejects a real volume, so that this coverage is not lost entirely.

Some narrating comments go as well, because the assertions and their messages already say the same thing. These include "Fill the volume…" and "Once there is room the next run completes." The longer comment about the run stopping when nothing fits gets shorter. I keep the note about the UUID, because it explains why `volumeUUID` is cleared, and that is not obvious from the code.

Edge cases to keep intact: the first run must still succeed with zero errors before the filler is written. The growing file must still produce exactly one error line, naming `file` and "there is not enough space left on the volume". The old 100000-byte copy must stay intact, and no temporaries may remain under `targetOf(mount, special)`. The second stage, with six items and 24.1 MB not copied and "Backup Process finished" as the last message, is unchanged. So is the recovery run after the filler is removed, which must end `completed`. Passing `special` as an absolute path gives `scriptFor` exactly the path the helper produced before, so the scripts themselves do not change.

Alongside this, the other test files shed similar duplication. `FolderVolume::script` delegates to `scriptFor`, so the fake volume's UUID check has to expect "TEST-UUID" instead of "FOLDER-UUID". The controller's real-volume test turns off automatic backup up front and drops its backup-on-mount and eject sections. The fixture's `storeLines` and `storeFileExists` go once nothing reads them. I should search for any remaining users of those before deleting them. The test here should still pin down full-volume reporting, the old copy surviving, the run stopping with one summary line, recovery once there is room, and a folder never being treated as the mount.